Some lines in this source file no longer match the project's formatting rules. In the charge-out routine, one expression runs past the column limit. Bring the file in line with the shared formatting, without changing any behaviour, so formatter checks stay clean.

In chargeOutPatient, the non-empty branch of the conditional that builds `billed` is written on one long line. It parses the first ten characters of `p.BillingDate` as yyyy-MM-dd and renders the result as MM/dd/yyyy. That line runs past the column limit the formatter enforces. Other files are being reformatted to the same wider limit in the same pass. There, short wrapped lines are joined, and lines that are too long are broken.

The least disruptive fix is the formatter's own choice: break before the chained `.toString(...)` and indent it under the `QDate::fromString(...)` call. I considered splitting the date into a named temporary instead. I rejected it because it restructures code, and this is a layout-only pass. The expression, the empty-string fallback and the later comparison against `today` stay exactly as they are.

The check that matters is that the project still builds. A formatter dry run should report nothing left to change in this file. Any existing test of charge-out behaviour should pass unchanged.